Key profiles can't follow the application I'm using. Today the key page only shows the profile I picked in the list, so I have to switch by hand each time I move between a game and an editor. I want to link a profile to one or more applications. While one of those applications has the focus, its profile should show in the list and take effect on the keys. When the focus moves to something unlinked, my own choice should come back. Following the focus must never change which profile is stored as the active one. It should also not take effect in the middle of a rename or while a dialog is open.

The key page currently owns two panels, m_keys and m_profiles, plus the software key actions. The profile list alone decides what is shown: clicks and menu commands go to the panels, and Reload simply reloads the profile list. The page has no idea which application has the focus. There is also nowhere to record that a profile belongs to an application, apart from whatever the store already offers (the tests call SetProfileApps and read ProfileRow::app).

I plan to put the following logic in its own member, an AppFocusFollower built from the store and the profile list panel. I don't want to scatter it through KeyPage or ProfileListPanel. The page just feeds it events. OnAppFocus hands it the focused application id, where an empty id means none is known. Reload and ReloadProfileList both end with Reapply, because links may change whenever the list is reloaded. ReloadProfileList now calls Reload so that neither path skips that step. The profile menu command also calls Reapply, since linking or unlinking runs through that menu. The alternative was to have the panel switch profiles on focus by itself. That would mix a temporary switch with the user's stored choice, and the tests insist that GetActiveProfile stays the user's pick.

The awkward cases are the moments when switching would be wrong. While a profile's name is being edited in the list, a focus change has to be held back. So when a list notification with id ProfileListPanel::kListId was actually handled, I call Resume. Modal dialogs are the other case. A switch that arrives while one is open must wait until the dialog's handler has returned. When WM_ENABLE comes with a nonzero wParam, I post kFollowFocusMessage (1828, because 1827 is taken by the macro page's menu) to the panel's window and return false so normal handling goes on. When that message arrives, I Resume. Posting instead of resuming directly keeps the switch out of the dialog's call stack. I need to make sure that m_profiles->Window() can be null before the panel is created, which is why I check it.

Two more hooks come along. SetFocusWatcher passes the watcher down to the profile panel so the link dialog can list the open windows. It can be null when there is no X display, and it has to outlive the page or be taken back first. On the header side, the page holds m_follower after m_profiles, so it is constructed once *m_profiles exists.

The tests need to cover several things. Focus moves between a linked app, including matching the id without regard to case and matching one of several ids in a multi-line link, and an unlinked one. The list selection, the current profile, the key filter's table and the key marks all follow the focus. The stored active profile stays the user's. A choice the user makes while a linked profile is shown becomes their new choice. Switches wait during dialogs and name edits. Finally, the link dialog stores the links.